When the plug-in writes a new file inside its work folder, the file gets the default permissions, so other local users may be able to read it. Files it creates there should be readable and writable by the current user only, from the moment they exist.

Today replaceFileContents writes the contents to a temporary file beside the target and renames it over the target. The temporary file is opened with an ofstream and gets whatever permissions the process's defaults give it. That means a brand-new file in the work folder can be readable by other accounts. I want to narrow the permissions on the temporary file right after opening it and before writing any bytes. That way no content is ever exposed, and the rename carries the mode across. Changing the mode after the rename would leave a window where the data is exposed.

I only do this when the target did not already exist and Norvell::liesInWorkFolder(target) holds. Existing files keep their current mode, and files outside the work folder are left alone. The fs::permissions call uses the existing error code. If it fails, I call failWrite(temporary), just as open and write failures do. I also extend the header comment to state the new rule. A test should create a file in the work folder and check that its mode is owner read/write only. It should also check that replacing an existing file leaves that file's mode unchanged. How permissions behave on Windows still needs a look.